Several of the finance form test suites (write-offs, signed invoices, payments and receipts, and at least one more) each carry their own private copies of the same login and operator-seeding code. The copies have already drifted. The write-offs suite hard-codes the 商务部 department, while others take the department as an argument. Another suite assigns the operator fields inline in `init()`. Each suite also keeps its own row-count helper. This fixture setup should live in one shared place that every finance test uses, so that a change to login state or permission seeding is made once.

Right now TestWriteOffs has a private `loginAs(code, name)` that sets `frmDM->op` fields: the code, the name, a fixed `OperatorDept` of 商务部, a cleared `RoleCode`, and a `BusinessDate` of 2026-03-15 10:00. Its `addOperator(code, name, grants)` inserts into `DicOperator` with the department again fixed, then adds one `DicAuthoritys` row per grant with `Authoritied` set to 2. TestSignInvoice and TestPayAndRec have near-identical copies that take `dept` as a parameter. They also have a table-parameterised `count(table, where, params)`. One more suite writes the same five assignments inline in `init()` with 财务部. That is four copies of one fixture, and only some of them can vary the department.

I plan to put these helpers in a shared header, `TqyFinanceFixture.h`, that each suite includes. I'll standardise on the version with the department parameter, because it covers both 商务部 and 财务部 callers. For write-offs, that means passing "商务部" explicitly at each call site, in `init()` and in the permission test that creates operator 0701. The generic counter will be called `rowCount(table, where, params)` so it does not clash with suite-local helpers. TestWriteOffs keeps its own `count(where, p)` because it is bound to `TWriteOffsBill`. The other suites switch their `count("T...")` calls over to `rowCount`.

One detail needs care. `addOperator` uses `QVERIFY` inside a void member function, so the shared version has to stay void-returning for the macro's early `return` to compile. It also still needs to reach `frmDM`, `ExecSql` and `qyScalar` from the header, so I have to check that the header pulls in what those depend on. The business date and the cleared role code must stay exactly as they are now, since the saved-record and permission assertions depend on them.

No new behaviour needs testing. The existing suites are the check: each should pass unchanged, with the same operator state, the same seeded grants and the same denied-message results in the 0701 permission rows.